The dropped-frames counter undercounts. When the window hands over a new DMX frame but the previous taken frame never went out (the socket was full or olad was away), the older frame is silently overwritten and nothing is counted. That loss is just as real as a frame the window replaces before the sender takes it, so it should be counted too. Otherwise the statistic hides stalls in output.

Today the sender loop calls owner_.TakeOrders(taken_), and when orders.Fresh is set it blends taken_ straight into current_. If the last current_ was never sent, because the link was closed or the socket stayed full, it is simply replaced. owner_.framesDropped_ appears to count only frames the window overwrote before the sender took them. I need to know whether current_ has gone out since it was taken. resend_ looks close, but it tracks whether current_ has reached the open connection. That seems to cover reconnect resends, not "never sent at all". So I add a separate unsent_ flag. It is set when a fresh frame is blended in and cleared where the frame is actually sent and litUniverse_ is recorded, next to where resend_ is cleared. The counting and blending go in a small helper so the loop stays readable. The increment is relaxed, which probably matches how framesDropped_ is bumped elsewhere.

Edge cases come from the other exits in that send routine. Early returns, such as a closed link, must leave unsent_ true. Then the next fresh frame counts one drop. Repeated stalls count one per replaced frame, not one per loop pass. A test should feed two fresh frames with the link unable to send and expect one drop. It should also feed fresh, sent, fresh and expect none.